The schema code for clip documents (media clips, cues, language assets, JSON document loading, atomic writes) lives under a `cms_schema` namespace and include directory. Application plumbing is split across `service/app.hpp` and `service/logging.hpp`. These names no longer match how the codebase is organised. The code should move to a `content` module for the document model, an `app` module for the application object and a `core` module for logging. Every caller, including the library tests, the end-to-end tests and the benchmark/sim tools, has to build against the new locations with no change in behaviour.

The library tests currently include `cms_schema/schema_test_support.hpp` and pull `outcome_of`, `TempFolder`, `write_bytes` and `read_bytes` from `cms_schema::test`. They write clips through `cms_schema::save_media` and compare exception types against `cms_schema::ClipNumberNotFoundError` and `cms_schema::DuplicateClipNumberError`. The library implementation has the same dependencies. It uses `cms_schema::load_media`, `load_json_document`, `atomic_write_text`, `dumps_canonical` and `is_valid_uuid_text`. It takes a `service::App&` in `clip_library` and logs through `service::Logger`. Once the schema code moves to `content`, and `App` and `Logger` move to `app` and `core`, none of these references resolve.

This is a mechanical rename. I want it to be purely that. The error messages the tests check must stay exactly as they are: "no clip is assigned clip_number 9", the duplicate-claim message, and the canonical counter file text `{"next_clip_number": 14}` with its newline layout. I could leave `namespace cms_schema = content;` aliases behind so call sites keep compiling. But stale names would then linger indefinitely. Every user is in this repository, so updating them directly is cleaner. I also considered a `using namespace content;`. I'm avoiding that because the library already uses `MediaClip` unqualified, and pulling the whole namespace in could shadow things.

Other places need the same edit. These are the media hashing test, the asset endpoint test, the sync end-to-end test, the cue timing tool that builds `Cue`s and calls `generate_clip_id`, and the sync preview benchmark. Each switches its include to `content/media.hpp` (the media hashing test to `content/schema_test_support.hpp`) and its qualifiers to `content::`. The build files probably need their include directories and target names updated too, which I still need to check. The logger name string "olvanta.cms_library" stays as it is, since it is a runtime identifier and not a namespace.

No new tests are needed. The existing ones already pin down the important behaviour. `typeid` comparisons confirm the errors are the same types under their new namespace. The exact message and file-content assertions confirm that moving the code changed no text output. The scan test confirms that broken files are still skipped through the moved loader.